The hardware window drops empty identity fields. If an encoder announces itself with, say, no name, the row keeps "Onbekend" or the previous encoder's name. Text such as "<b>RX</b>" is also rendered as markup. The window should show exactly what the encoder reported. "Onbekend" should remain only when no identity came at all.

Today HardwareReport carries three plain strings, and apply runs each through setIfGiven, which skips empty values. An empty string therefore means two things: "the encoder sent no identity" and "the encoder sent an identity whose field is empty". When a window that is already open is updated in place, a blank name leaves the old name showing. The value labels also use Qt's default text format, so a name that looks like markup gets rendered rather than shown literally.

I'll separate the two cases by making the rows one optional group, since EncoderWiring::showHardware only ever has the whole identity or none of it. Per-field optionals would let callers fill in some rows and not others, which never happens. When the group is present, all three rows are set, blanks included. When it is absent, the rows stay untouched. The value labels get Qt::PlainText. The wiring and the tests have to follow. The tests should cover a blank name, an all-blank identity, markup, and an open window being updated with and without rows. The new type probably needs to work as a QTest data column.